When `render` cannot write a picture, its error message is worded differently from the tool's other file-writing errors ("Cannot write picture file '...'"). Rendering several modules, with or without `-j 1`, needs the same treatment. If one output picture cannot be written, the command should fail with exit code 1, name the file, and leave no pictures written.

Today the render test expects a write failure to report "Cannot write picture file 'missing/dir/x.png'". That is its own wording, with single quotes. The message should read "Cannot write file" with the path in double quotes, and this probably means routing picture output through the writer the other verbs use. I need to check that writer's exact message before relying on it. The test also covers only a single module with an explicit `-o`. It does not cover rendering several modules at once, where each picture's name comes from its module, so Dialog.fwf produces Dialog.png. That path needs its own check, and it needs it both with the default concurrency and with `-j 1`.

To pin this down, the test creates a directory named Dialog.png so that writing that picture must fail. Then `render Main.fwf Dialog.fwf` and the same command with `-j 1` must each exit 1 with "Cannot write file \"Dialog.png\"". The case is in RenderRefusesBadInputAndWritesNothing, so ExpectEachRefused presumably also checks that nothing was written. That covers Main.png: it must not be left behind when a later picture fails, whether the renders run in parallel or one at a time. The missing-directory case keeps its exit code of 1 and switches to the new wording.